When duplicates are removed from a base that an editor has converted to UTF-8 (for example, Notepad saving it with a byte-order mark), the rewritten base comes out in Windows-1251. The user's file therefore silently changes encoding, and it no longer matches the editor's copy. The repaired base should keep the encoding the original file was stored in, including its byte-order mark.

RemoveDuplicates reads the base in a first pass through a scan inside a scoped block. It records whether the read was whole and which items are singles or first copies. It then writes the result to a scratch file with a LineWriter in Create mode, and that writer always produces Windows-1251. The reader now converts a UTF-8 base to Windows-1251 lines and can report storedEncoding(), judged from the file's start. The writer accepts an encoding to write in. Because of that, this pass only has to carry the encoding across.

I capture scan.storedEncoding() in a FileEncoding declared before the block, the same way readWhole is kept, since the scan is gone by pass 2. I then pass it to the scratch LineWriter. In Create mode a UTF-8-with-mark encoding puts the mark first. A missing or empty base reads as Windows-1251, so nothing changes for it. Other places that rewrite a base or base.opt probably need the same treatment and still need a look. A test should check that deduplicating a UTF-8 base with a mark produces UTF-8 with exactly one mark, and that a Windows-1251 base stays byte-identical apart from the removed duplicates.